A raked fork's mass distribution tilts the wrong way. Its legs lean forward instead of back along the steering axis, so the fork's inertia mirrors the real geometry and steering dynamics come out wrong. The fork's mass should follow the actual steering axis.

fork_mass builds two legs offset by half the fork spacing in x, then turns the combined mass about x by atan2(-axis.z, axis.y), where axis runs from fork_position to steer_position. Assuming rotate_about_x is a right-handed turn, which I still need to confirm, a positive angle θ carries the upward y direction to (0, cos θ, sin θ). Lining that up with (0, axis.y, axis.z) needs θ = atan2(axis.z, axis.y). The negated z gives the mirror image, so the legs lean opposite to the rake. The fix is to drop the negation and not flip anything inside rotate_about_x, which other callers probably share. atan2 still needs no division and handles a level axis.

A vertical fork has axis.z equal to zero, so its angle stays 0 with either sign. Only raked forks change, and a level fork flips between plus and minus a quarter turn. The comment should say the tops lean back by atan(dz/dy). A test should take a raked fork and compare its inertia tensor's yz off-diagonal sign against legs laid explicitly along the axis. It should also check that a vertical fork's inertia is unchanged.